Every dialog wires its buttons to handler methods by hand, wrapping each handler call in platform::guarded inside a nested lambda. This is noisy and easy to get wrong. Wiring a parameterless signal to a guarded member handler should be a one-line, uniform statement across all dialogs.

Right now in TFInfo::SetUpDesign, the clicked signals of SEmail, SLink and Schliessen each go through connect with an outer lambda capturing this. That lambda calls platform::guarded with an inner lambda that calls the member slot. THistoryform and TFHelp repeat the same double-lambda pattern for their buttons and for DblClick. The intent is always "call this member under the guard", so the boilerplate hides that. It also invites copy-paste slips, such as naming the wrong handler.

I'm adding a platform::bind helper that takes sender, signal, receiver and member-function pointer. It connects with the receiver as context and invokes the member inside platform::guarded. It only fits parameterless handlers. Signals that carry arguments, such as SelectCell(row) or KeyPress(key), stay on the explicit connect-with-lambda form for now. The helper has to accept both FlatButton and QPushButton signals. A test should check that a bound click still calls the handler once, still goes through guarded, and stops firing once the receiver is destroyed.